The landing page's theme toggle does not drive the application-wide theme. Clicking it should switch the whole app between light and dark, the same as the theme controller does. The button's icon should follow the mode, showing a moon-style "bedtime" icon in light mode and "light_mode" in dark mode, and the hero screenshot should switch to its light or dark variant. Today the landing page can fall out of sync with the rest of the shell.

The landing app bar has a theme toggle and the hero shows a product screenshot. I suspect the toggle is not wired to the shared ThemeController from the service locator. It probably flips only local state, or nothing at all, so the root window's isDark(), the bar's icon and the hero image can disagree. What I want is a single source of truth. A click on the toggle should ask the ThemeController to switch between light and dark. The bar and the hero should then react to the controller's change and not track the theme on their own. That way, a theme change made anywhere else also updates the landing page.

To make this testable, LandingAppBar needs to expose themeToggle() and themeIconName(). LandingHero needs screenshotName() and a static screenshotFor(bool dark), so the test can compare against the exact variant and not hard-code file names. The controller's own API stays as it is: setThemeMode and themeMode.

The test goes in the dashboard app fixture. It forces light mode, sizes the root to 1440×900 so the landing layout is in its normal desktop shape, navigates to "/landing" and processes events. It then finds the bar and the hero as children of the root. The test must pin down the starting state: the "bedtime" icon and the light screenshot. After one click, it checks that the controller reports dark, the root is dark, the icon is "light_mode" and the dark screenshot shows. A second click must bring the controller and the root back to light, so the toggle works both ways and is not a one-way latch.